When saving a fade as AVI with MPEG-4 or H.264, the key-frame default in the compressor dialog does not follow the stream's frame rate. It should default to a key frame every two seconds of frames at the stream's rate, so seeking in the saved video stays reasonable whatever the rate.

Today AviCompressors() takes no arguments, so the options it builds cannot know the rate of the stream being written. FadeFrameOutput::openAvi already knows the rate: it takes m_run.framesPerSecond(), clamps it through AviStreamRate to 1 ... 30, and opens the AVI with it. It then asks the UI to choose a compressor from AviCompressors() with no rate passed in. I will give AviCompressors a framesPerSecond parameter that defaults to 1, so callers that do not pass a rate still build, and openAvi will pass framesPerSecond. I will also declare AviDefaultKeyFrameEvery(streamRate) so the two-seconds rule lives in one place and not inside the option builder.

Only the codecs that offer a choice of key frames, MPEG-4 and H.264, should get this default. Whether the raw framesPerSecond should go through AviStreamRate before the interval is computed needs deciding in the implementation. Probably it should, so a rate of 0 or above 30 follows the stream's clamp. Tests should check that the interval is twice the clamped rate at the bounds 1 and 30 and outside them, and that only the MPEG-4 and H.264 entries carry it.